The simple SuperLU solve path always uses SuperLU's default settings. For matrices whose sparsity pattern is symmetric and whose diagonal is strong, that ordering fills far more than needed and wastes memory and time. Callers who know their matrix has this structure need a way to get a cheaper factorization, while every existing call keeps its current behaviour.

Today solveRealSimple and solveComplexSimple go through the shared solveSimple template. It builds a default SolverOptions and hands it to dgssv or zgssv, so every matrix gets SuperLU's default COLAMD column ordering and normal partial pivoting. For a symmetric pattern with a strong diagonal, a minimum degree ordering of A + A^T with the diagonal kept as pivot fills much less. COLAMD works on A^T A instead, and ordinary pivoting can move pivots off the diagonal and undo the ordering.

I am adding a defaulted boolean to both public functions, so current callers compile unchanged and keep the old behaviour. The template gets the flag too. When it is set, it turns on SymmetricMode, uses MMD_AT_PLUS_A, and sets DiagPivotThresh to 0.001. That value lets SuperLU keep a diagonal pivot as long as it is at least a thousandth of the largest entry in its column. Otherwise SuperLU still pivots, so a weak diagonal stays correct, only slower.

The header comment has to state what the caller promises. Callers that can make that promise still need finding and updating. A test should check that a symmetric-pattern system solves to the same result with the flag on and off, for both real and complex values, and that a singular matrix still gets the same classified status.